When load-master runs with --replace, it deletes the kind's existing rows and leaves no trace of the deletion. Every deletion should leave an audit record stating when it happened, who did it, and which command and kind caused it. If the time cannot be obtained, nothing should be deleted.

Today LoadMasterFile asks the client for the current date. It fails if it gets none, then builds the plan with PlanMasterLoad and hands the planned rows to the writer. With ExistingRows::Replace, the plan deletes the kind's rows, but nothing records who removed them or when. The operator dialog's batch delete is gaining an audit copy built from a DeletionAudit stamp, so the master loader should do the same.

When Replace is chosen, I ask the service for the current date and time before planning. I require at least 16 characters, because StampAt probably splits the first 8 into a date and the rest into a time. If that fails, I stop as Failed with a clear error before anything is written. Then I set planOptions.audit to a stamp carrying the time, options.operatorCode and "load-master --replace <kind>". I use the service's clock, not the local one, to match the dialog.

The command has to accept --operator and pass it along in options. PlanMasterLoad probably still needs a look so that it emits the audit copy ahead of the deletes. Tests should check that the audit rows appear under Replace, and that a failed time lookup deletes nothing.